Now that the library has undo and redo, creating a new data file quietly drops every earlier step of history. The user gets no word of this. After a successful create, the report should also say that the history of changes starts anew.

Today BtnCreateClick hides the progress bar and takes the close request. When the outcome is Done it calls Host.ShowLibraryReplaced with the data path, then passes the outcome straight to Host.Report and accepts the dialog. The report therefore carries only the plain creation message. With undo now in the window, a fresh library wipes the history, and nothing tells the user so. I want a second line in the same box rather than a separate popup. I copy the outcome into a local value and, only on success, append a newline and msg::kHistoryStartsAnew to its message. The original outcome is left unchanged.

A failed create still reports the outcome exactly as before, because the old files stand and their history presumably does too. The new text goes in the shared messages header next to kCreated, which means this file must include editing/messages.h. A test should pin down both cases: after success the reported message ends with the new line, and after failure it does not.